The header comments for camParamChangeSize and camObservToIdeal leave out when the functions can be trusted. The rescale comment does not say that a zero or negative source width is not allowed. The inverse-distortion comment says nothing about how accurate the three fixed Newton steps are, or where the result stops being meaningful. Callers need both facts stated so they do not rely on behaviour that is not there.

camParamChangeSize scales by r = newWidth / source.width, and f is divided by r squared. A zero width therefore gives a division by zero, and the resulting r then feeds a second division, of f by r squared. The comment says nothing about this. I could add a guard in the code, but the function is documented to return 0 and callers probably ignore the result. Since camParamLoad already ensures a positive width, the honest fix is to state that precondition. I also keep the existing note that source and dest may alias.

camObservToIdeal runs exactly three Newton steps on the radius and never tests for convergence. I want the comment to give a usable accuracy claim: well under 1e-9 pixel across the image for real lenses, with the example of a 640x480 camera whose corner is displaced by 4 pixels. It must also name the fold-back radius where 1 - 3 k r^2 = 0 with k = f * 1e-8. Beyond that point the inversion is meaningless or not finite. A test should round-trip camIdealToObserv and then camObservToIdeal over a 640x480 grid with a 4-pixel corner displacement and check that the error is below 1e-9.